The solution-counting helper used during ladder rating takes two loose arrays pulled out of the grid state, a candidates array and a values array. It should instead take the grid itself, so callers can't pair mismatched arrays and the helper has access to whatever grid state it needs.

In ladderRate, the solution count is computed in two places. One is after stepFrom pauses because uniqueness is still unknown. The other is at the end, when the grid isn't already solved and valid. Both calls pass g.cand and g.value separately to ladderSolutionsOf. That ties the helper's signature to the grid's internal layout. It also means every caller has to pick the right pair of fields by hand. Passing g directly keeps the calls aligned with how stepFrom and validFull already take the grid.

The control flow stays the same. In the pause case, a solution count other than 1 still breaks out of the loop. In the final check, the g.solved() && validFull(g) shortcut still yields 1. Only the argument changes. The ladderSolutionsOf definition and its declaration need the matching signature change, and any other callers probably need updating too. A test should confirm that puzzles with zero, one, and several solutions still report ladderNoSolution, a rating, and ladderSeveral respectively.